Launching with the user-mode command-line option writes a flag into the persistent settings that keeps super-admin available on later launches, even ones without the option. A command-line request for mode 2 should unlock super-admin for that session only, as a correct password does.

Today, when `userModeOption` is set, main stores the parsed mode under "MainWindow/usermode". It also writes "MainWindow/usermode_superadmin_available" = 1. That second value outlives the process, so one run with the option leaves super-admin reachable afterwards. Super-admin should instead be unlocked the way the password dialog does it, in memory only. So I drop the availability write but keep storing the mode itself. After constructing `MainWindow`, when the option is set and the mode is 2, I call `onPassDialogPass(true)`, set `window.userMode`, and call `applyUserMode()` so the GUI reflects it.

I parse the mode once, before the settings block. An unset option converts to 0, but it is only used behind `isSet`, so that is harmless. I still need to check that `MainWindow` no longer reads the old availability key. I also need to check how it treats a stored usermode of 2 without that key. A test should pin three things: mode 2 on the command line yields super-admin in that window, the availability key is not written, and a later window built without the option does not start in super-admin.